The code that decides how a person at a terminal is told things mixes two jobs: the policy (Japanese or English, and in what form) and the operating system's mechanics (locale variables, iconv, the Windows UI language), with the Windows and POSIX versions interleaved in one file. It also has faults. On POSIX a system error's words can come out in a third language, named by LANGUAGE, in the middle of a Japanese or English sentence. And notes or progress lines can be written to a terminal that is not this process's own. The system's answers should sit in the per-system platform files, and the policy should sit in one place.

Today terminal_text.cpp holds both systems behind #ifdef _WIN32. On Windows it widens UTF-8 to UTF-16, builds the console form of a message with a shown name, asks GetUserDefaultUILanguage whether the person reads Japanese, and turns ASCII into UTF-16 units. On POSIX it keeps an iconv Converter, wavSameSet and wavFirstSet, and it reads the locale's variables to find the terminal's character set. The platform header already says the platform layer is one file per system, chosen by the build. So this OS code is in the wrong place, and the voice file cannot be read as policy.

The error text is the plainest fault. On POSIX, wavSystemText opens a ja_JP.UTF-8 locale object with newlocale when Japanese is asked for. That object's translations follow LANGUAGE, so LANGUAGE can name a language that is neither Japanese nor English, and its words land inside our sentence. I'll make POSIX always answer in the C locale's English and ignore the flag there. The comment should say why. Windows keeps its Japanese-or-English choice, and the header should state the fallback to a number when the system has words in neither.

For the split, the platform layer answers the questions and no more. The first answer is the language choice. On POSIX that is the messages locale, taken as the C library takes it: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, or "C" when none is. Alongside it goes LANGUAGE's list. On Windows it is the UI language as "ja" or "en", with no list. The second answer is the terminal's set, opened for writing. It carries an encoder that writes '?' for missing characters, a decoder for name bytes, whether byte 0x5C is doubled (probably for sets where that byte is not a backslash), and a way to turn a shown name into what a write takes. Opening fails, with nothing left open, for C, for POSIX, for a locale that is not installed, or when there is no converter or no memory. Then terminal_text.h chooses Japanese only when gettext would choose it and the set opened, and otherwise English, in ASCII where the set did not open. wavTerminalAscii moves into the platform layer with it. I could have kept a thinner #ifdef in terminal_text.cpp, but that would go against the layer's stated rule of one file per system.

wavOutputIsFileOrDevice repeats the fstat that wavStandardOutput already does, so it becomes a field of WavOutput. A regular file or block device, or a character device that is not a terminal, sets it. A pipe, a failed fstat, or anything else leaves it false. Every caller of the old function has to move to the field.

wavTerminalTakesExtras gets stricter. Standard error must be this process's controlling terminal, because another person's terminal, or one under setsid, may be showing a shell prompt. The foreground check and the take-bytes-now check stay as they were. The comment now says message.h's one door asks it before each write, so I need to check that notes go through that door too. wavSameTerminal is now described as comparing the terminal device each stream leads to, and the POSIX code there needs a look to confirm it does.

Tests should pin these down. A Japanese messages locale with LANGUAGE naming a third language should still give English error text. The variable precedence needs a test, including the case where a variable is set but empty. Opening the set must fail under C and POSIX, so messages fall back to ASCII English. fileOrDevice should be true for the null device and for a regular file, and false for a pipe and for a terminal.